Outgoing pedal commands are built as hex text and converted back to bytes before sending. This round trip adds needless conversion, hard-codes message lengths (the device-information request assumes exactly 2 bytes), and risks mismatches if a message's size changes. Messages should be sent as raw bytes with their real length, while the log should still show readable hex.

Right now `writeDspMessage` asks PedalMessages for a hex QString. It logs that string and hands it to `sendHexMessage`, passing a length computed as `quint8(text.size() / 2)`, so the count is truncated to 8 bits. `exchangeDeviceInformation` decodes the request text into `FTTransmitBuffer` with a fixed count of 2, then writes exactly 2 bytes. Both paths depend on the text encoding and on lengths that are stated separately from the message itself. I'm changing PedalMessages to return QByteArray, which has to happen in that other file and in every other caller of these builders. Then these call sites send the bytes as they are. `writeDspMessage` goes through `sendMessage`, and the log converts to hex with `HexCodec::bytesToHexText`.

In the device-info path I copy the bytes into `FTTransmitBuffer` and write `request.size()` bytes. I keep the copy ahead of the purges, as now. One thing still needs a look: `FTTransmitBuffer` must be at least as large as the request. Tests should check that the byte output of `parameterWrite` and `deviceInformationRequest` matches the old hex decoding. They should also check that the log line text is unchanged.